Folder listings currently include named pipes, device nodes, sockets and broken links next to real files. Anything that later opens an entry as a file can block forever or fail on these, for example a FIFO sitting in a picture folder. Listings should contain only folders and regular files, with a link counted as whatever it points to. The application also needs a reliable place to start when the last folder it used has gone. It should fall back to the user's Pictures folder, or to home if there is no Pictures folder.

Today `isFolderEntry` only answers yes or no to "is this a folder". `listDirectory` appends '/' to folders and treats everything else as a file. A FIFO, a character device or a dangling symlink therefore reaches the filter as an ordinary file name. The cause is the boolean itself: "not a folder" mixes regular files with everything that cannot be opened like one. It is not enough to add a second check beside it in `listDirectory`. I'd rather replace the boolean with a three-way kind (File, Folder, Other) and skip Other before the filter sees the entry.

The classification keeps the existing fast path. DT_DIR means folder, DT_REG now means file, and any other known type that is not DT_LNK or DT_UNKNOWN means Other. Links and unknown types still go through stat on folder plus name, so a symlink is judged by its target. A failed stat, which is what a broken link gives, now returns Other and drops the entry. Before, that case only returned "not a folder" and the entry was listed as a file. S_ISDIR and S_ISREG decide the rest.

The header comment on `listDirectory` has to say this. I also need home and pictures lookups from GLib (`g_get_home_dir`, `g_get_user_special_dir`). They should return an empty path when the value is null or empty, and carry a trailing separator otherwise, as the other folders do. Tests should build a temporary folder with a regular file, a subfolder, a FIFO, a link to a file, a link to a folder and a dangling link. The listing should then hold the file, the subfolder with its '/', and both working links classed by their targets, and nothing else.